When a document opens on a page whose paper does not fit in the view, the page's initial scroll position is not well defined. In that case the start of the work area should line up with the start of the view, so the user begins reading at the top or left rather than somewhere in the middle.

ScrollToShowPage is documented to put the work area in the middle of the view and, where the paper fits, to keep the whole paper in view, with the result clamped to 0..max in canvas millimetres. That says nothing useful about an oversized page. Centring a work area that is longer than the view cuts off its start and its end, and the user lands mid-page. I want the oversized case to align the work area's start with the view's start instead. Centring with the whole paper in view stays the behaviour when the paper fits.

Beyond the comment, the implementation probably needs to branch on whether paperLength exceeds viewLength. The boundary where they are equal is worth checking, and so is clamping to 0..max. Tests should pin down both branches: a fitting paper gets a centred work area with the whole paper visible, and an oversized paper gets the work area's start at scroll position areaStart, clamped.